The video view paints itself with a hand-written QWidget paint handler that fills black and draws the frame. The other views in the app sit on the shared platform view base. The video view should join them: same black-until-first-frame, aspect-filling picture. Moving between parents and compositing overlays must keep working.

Today VideoView derives from QWidget and sets WA_OpaquePaintEvent. Its paintEvent creates its own QPainter, fills rect() black, and returns if there is no image or the size is empty. Otherwise it scales the image with KeepAspectRatioByExpanding, centres it, clips to rect(), turns on smooth pixmap transform and draws it. I want it on platform::View, which probably owns painting and calls a draw(QPainter&) hook. So the black fill becomes setBackgroundColor(Qt::black) in the constructor, and paintEvent becomes a draw override. The header has to include the view header instead of QWidget and change the base class and the overridden method.

Because the painter now belongs to the base, I shouldn't leave clip or render-hint changes on it. I'll wrap my state changes in save() and restore() so anything the base draws afterwards is unaffected. The early return happens before save, so it stays balanced. I need to check that the base fills its background opaquely; otherwise dropping WA_OpaquePaintEvent could let parent content show through. Tests should pin down black before the first frame and the centred, aspect-filling image after a frame arrives.